Motion-based recording today keeps each frame that moves and nothing around it. Nobody can see what led up to the motion or what came after. Brief flickers and lighting shifts are kept like real motion, and the outcome's `events` field is always empty. I want motion-based recording to group kept frames into events. Each event should have a configurable stretch of context before and after it, and it should be possible to drop events that are too short, mask out parts of the region, and skip frames with a lighting change. I also want a scan mode that only finds events without writing anything. Each event should be reported back to Python in the returned Outcome and through an optional callback as it ends.

The front end reads its keyword arguments from the `front_end_params` table, which maps a `Name` to a `Kind` and an offset into `RecordArgs`. It covers things like `pipeline`, `log` and `writer`. The outcome conversion builds an `Outcome` struct sequence whose `segments` field is a tuple of `Written` objects. Its `events` and `gaps` fields are both filled from one shared empty tuple, and the field doc calls `events` "reserved: always ()". This means the Python layer has no way to ask for events and no way to receive them. That holds even if the recording core learns to find them.

The new settings live on `RecordArgs`: `events`, `before`, `after`, `min_event`, `mask`, `max_changed`, `detect_width`, `hold_frames`, `on_event` and `scan`. On this side I only need to declare a `Name` for each and add a table entry with the right kind. `events` and `scan` are flags, and the seconds and shares are numbers. `detect_width` and `hold_frames` are integers, and `on_event` is an object. `mask` is an array of unsigned chars with two dimensions. I am relying on the table's array kind to check the dtype and the number of dimensions. Checking that the mask matches the region's size is better left to `check_record_arguments`, since that needs the ROI, and I should confirm it really happens there.

For the result I add a third struct sequence, `Event`, with nine fields: number, start, end, seconds, first_frame, last_frame, frames, peak_area and file. I keep the same field order as the `on_event` callback in the events code. That way the tuple a user gets from the Outcome and the arguments the callback receives read alike. `start` and `end` are the frame datetimes, passed straight through. `file` goes through `or_none`, because in a scan nothing is opened and the event has no file. The type is created next to `Outcome` and `Written` in `add_outcome_types`, inside the same one-time guard, and it is exported from the module as `Event` so users can check against it.

Building the tuple of events repeats the loop already written for segments. Rather than copy it, I pull out a small `tuple_from` template that takes a vector and a maker function, and use it for both. The `gaps` field still gets its own empty tuple, and its doc stays "reserved: always ()". The `events` doc now says there is one Event per motion event, in order, when events or scan is on. The Roi case still reports zero frames read, as before.

One edge to watch is reference counts. `struct_of` is handed borrowed pointers from temporaries such as `py_int(...)`, which live until the end of the full expression. That matches how `written_object` already works, so it is fine as long as `struct_of` takes its own references, which it presumably does. An empty events vector gives an empty tuple, so callers that don't use events see exactly what they saw before.

Tests should cover several things. With events off, `events` is `()`. With events on and a synthetic moving clip, `events` holds `Event` objects numbered from 1, and first_frame ≤ last_frame. The `seconds` value should match end minus start. In a scan, `file` is None and no video is written. `on_event` should receive the same nine values as the matching Event. A mask of the wrong dtype or number of dimensions should be rejected before anything opens.